When a page cancels its reader requests, the count it gets back is wrong whenever a request is already running. Today the running request counts as cancelled the moment cancellation is asked for. But it only stops at its next poll, and it may finish first and return its real reply. The page is then told that one more request was given up than actually was, and the count disagrees with the replies it receives. The count should include the running request only if that request really ended as cancelled (-30).

Right now ReaderQueue::cancel works synchronously. Under the work mutex it removes the page's matching queued requests and counts them. If the running request belongs to that page, matches the tag (or the target is null) and is a reader action, it sets cancelRunning and adds one to the count straight away. Then it releases the page and returns the number. The worker only checks cancelRunning at its next poll, so the request can finish normally in that window. Its reply then says it succeeded, while the cancel already counted it. The cancel caller and the reply stream disagree.

The honest answer for the running request is only known once its reply arrives. So cancel has to stop returning an int and take a callback instead: a std::function<void(int)>. It calls that at once when nothing is running for it, and otherwise later. I could block in cancel and wait for the worker, but that would stall the GUI thread on reader I/O, and the worker already reports back through the replied signal. So I defer. I keep a list of pending cancels keyed by page and by the running request's seq. That means ReaderWork now has to record runningSeq next to runningPage when drain pops a request. onReplied settles any matching entry before its existing page lookup, so the answer still comes even if the page is later missing from pages.

To decide whether the request really gave up, I don't want onReplied parsing reply text. The worker is the one that knows cancelRunning was set, so it works this out before emitting. It checks only when cancelRunning is set and there is exactly one reply text. It peeks that text with CTextMessageProcessor::peek and checks whether "success" equals morvek::MORVEK_CANCELLED. The result goes out as a new bool on replied. The signal and the slot signatures change together, and the header comments should describe the new meaning. There may be other places that read this signal's old signature; they need a look.

Edge cases. dropPage also sets cancelRunning, but it takes no callback, so there is nothing to settle there. What it must do is erase that page's pending cancels, so a stale answer never fires for a closed page. A second cancel while one is already in flight finds cancelRunning already exchanged to true. It does not wait, and answers only its queued count, which avoids counting the running request twice. The callers of cancel, probably in the processor, have to move their reply into the callback. They also have to cope with it running later than before.

Tests should cover several cases. A running request that sees the cancel reports count+1. One that completes before polling reports only the queued count and keeps its real reply. With nothing running, the answer comes immediately. Closing the page while a cancel is pending never calls the answer. A repeated cancel does not count the running request twice.